TConsultaPorCodigos always ends its SQL at the closing parenthesis of the code list. Callers cannot add an ORDER BY after it, so rows from a chunked lookup come back in arbitrary order. Callers need a way to supply trailing SQL, such as an ordering clause.

Today the constructor builds its statement by taking `sqlAteLista`, appending one placeholder per code in the chunk, and closing with ")". When `m_quantidade` is zero it still defines the SQL as `sqlAteLista` plus ")", so the other parameters can be bound even though the statement never runs. Nothing can follow that parenthesis. A caller who needs ordered rows has no place to write an ORDER BY, because putting it in `sqlAteLista` would land it before the IN list. I am adding a trailing `aposLista` string view to the constructor, defaulting to empty. It is appended right after ")" in both the zero-codes path and the normal path. Because it defaults to empty, existing callers keep their current SQL unchanged.

I have to document the limit in the header. Each chunk is a separate execution, so the ordering holds only within a chunk, not across the whole result. Callers that need a global order across several chunks must not rely on this. The same header also gains `paramData` and `paramDataFimDoDia` forwarders, probably for the caller that will use this. A test should check that the final SQL ends with `aposLista` after ")", both with codes and with an empty code list. It should also check that the default leaves the SQL unchanged.